If the client closes a base while it is still being opened, the opening carries on to completion and the base is only closed again afterwards. A close during an opening should stop the opening's remaining steps, so a base the client closed never comes up, not even briefly.

Today waitForOpenBase calls protocol->openBase() as one unit. Only after it succeeds does it check whether baseOpened() was refused and closedOnRequest() is set, and in that case it calls protocol->closeBase(). So a close that arrives mid-opening lets every remaining protocol step run, and the base is really opened before being torn down. closeRequested() clears the ready flag and sets closedByClient under mutex, which does nothing to stop a step that is already running. Adding more closedOnRequest() checks inside the protocol would still race with the close.

I want BaseManagement to also act as an opening gate with pass(step). pass holds a new stepMutex, checks closedOnRequest(), and runs the step only if no close has been requested. closeRequested() takes stepMutex before mutex, so a close waits for the current step to finish and every later step is refused. Always taking stepMutex before mutex keeps the lock order fixed, so the two paths cannot deadlock. The step must not call closeRequested() itself, since that would try to take stepMutex again while it is held. The protocol needs setOpeningGate, and the wiring has to hand it baseManagement. After that, waitForOpenBase just calls baseOpened(), which already leaves a closed base closed. That change in the protocol still needs a look. A test should close the base between two opening steps and check that no later step runs and the base never becomes ready.